On the options pages, the fields for small whole numbers, such as the zoom and move percentages and the box and joint overhangs, stretch across the whole page even though they hold only a few digits. They should be only as wide as their digits need, and they should still be readable.

Today COptionsPage::AddEdit makes a plain QLineEdit with no size limit or maximum length. The pages put it in a grid column, so it takes all the width the layout gives it. A three-digit percentage ends up as a bar across the page. I want one helper that takes the number of digits and caps the text length at that count. It also fixes the width to room for those digits plus one spare. I won't hard-code a pixel width or guess at padding. I'll measure the zeros with the edit's font metrics and ask the style, through sizeFromContents with CT_LineEdit, to add the frame and margins. That way the width still holds up under other fonts, DPI settings and styles.

The callers have to change too. CPageRegl and CPageDesign should use the new helper and align the edit to the left in its cell, or the grid would still stretch it. CPageRegl also needs a stretch on column 1 so the empty space goes there. A test should check, for each of these fields, that the width is at least the advance of "500" and less than a quarter of the page's width.